When the downloads folder setting changes, the app builds a new watcher for the new folder, and every lobby file still on its way from the old folder goes with the old watcher. A match file that was still settling, or waiting to launch, never launches and is never reported. Lobby files should finish in the folder they came from, whatever folder is watched next. Their ends must not disturb what the new folder's watcher remembers about its own names. When the app stops, files still on their way should be brought to an end and reported rather than silently dropped.

Today `DownloadsWatcher` owns its `LobbyFiles` outright. It builds them from the `LobbyOrigins`, the folder watch clock and the copy starter carried in `WatcherSeams`, so the files live and die with the watcher. The app makes one watcher per downloads folder. Replacing the watcher when the user points at another folder therefore destroys the in-flight files with it, and their handlers never run. `LobbyFiles::Has` and `Arrive` key only on the file name, because a watcher only ever saw one folder.

I want the files on their way to outlive any one watcher. So `LobbyFiles` moves out to the caller, and each watcher takes it by reference. The watcher's seams narrow to `FolderWatchSeams`, since the clock and starter now belong to whoever builds the shared `LobbyFiles`. I could instead hand the old watcher's files over to the new one when the folder changes. That would mean a transfer step and a moment where nobody owns them, and the shared owner is simpler. Once files from several folders sit together, a name alone no longer identifies one. `Has` and `Arrive` take the folder as well, and the watcher passes its own `folder_`. `host.bat` still settling in the old folder must not stop a fresh `host.bat` in the new one from setting out.

Ends come back through `Ended`, which updates the per-folder memory: it remembers a file that stays and forgets one that a launch took away. An end from the old folder, arriving through the new watcher's `Step`, would otherwise write into the new folder's memory under a name that may mean a different file there. So `Ended` only touches the memory when `end.folder == folder_`. It still passes the outcome on to the handler for anything but a forgotten end, which is now spelled `end.way != WayEnd::Forgotten`. The watcher also gets a `Close` that hands the shared files' final ends through the same path, so shutdown reports what was pending.

The constructor used to build a `Pass` with null settings and handler. `SetOut` used a null check as the signal that the first listing takes the folder as it is. I'd rather `Pass` hold plain references, so the constructor now needs the `Settings`. It runs an ordinary `Tick` with an empty handler, and `SetOut` loses its guard. That means "nothing sets out on the first listing" has to come from the memory itself taking the first folder found as known. The folder-missing callback is renamed to `NoFolderAtPath`, and the memory's call to `PathHoldsNoFolder`, to fit that. The memory side of this still needs a careful look before I rely on it. `Ended` already skips an empty `outcomes`, so a stray end during construction would not call a null handler.

Outside this file, the header's constructor and comments change. `WatcherSeams` goes away, the `LobbyFiles` interface gains the folder, and `FileStage` on the end becomes a `WayEnd` way. Whoever creates watchers must now own one `LobbyFiles`, pass it and the settings in, and call `Close` at shutdown. The existing `LobbyFiles` tests need a folder in their `Arrive` helper.

Tests should pin down several things. A file arriving in folder A still launches and reports after the watcher is replaced by one for folder B. The same name in B sets out while A's copy is still pending. An end from A leaves B's memory untouched, so B does not later ignore a new file under that name. Files already lying in a folder at construction never set out. `Close` reports the files still pending.